The test harness that runs the built tool as a child process cannot start it under resource limits. That leaves untested how the tool behaves when the system caps how large a file it may write or how many files it may have open at once. The tool is meant to survive these limits and report a failure instead of being killed. Tests need a way to run the program with a given maximum file size and a given maximum number of open files. When no limit is asked for, the program should run unrestricted, exactly as it does now.

runProcess forks and, in the child, wires standard output to a pipe, a temporary file or a pseudo-terminal, sends standard error to a pipe and standard input to /dev/null, and closes the other descriptors it opened. It then restores default signal handling and an empty signal mask, changes directory if asked, drops privileges when running as root with asNobody, and calls execv. Nothing in that path touches resource limits, so the child inherits whatever the test process has. A test cannot make the tool run into a file size cap or a descriptor cap.

Other parts of the project are moving toward handling these conditions. The write-signal setup now covers a file size limit as well as a broken pipe. There is a query for how many files may be open. The in-memory store falls back to the heap when a write to its file is refused. End-to-end tests need to drive those paths, so ProcessOptions gains fileSizeLimit and openFileLimit, both defaulting to -1, meaning no limit. In the child I apply each non-negative value with setrlimit, setting the soft and hard limits to the same value. RLIMIT_FSIZE and RLIMIT_NOFILE map directly onto the two options. That means including sys/resource.h.

The limits have to be set after the fork and just before execv, so they bind only the program and never the test runner. I set them after chdir and dropPrivileges. Lowering a limit needs no privilege, and putting it last means the earlier setup steps do not run under a small descriptor cap. If setrlimit fails, the child exits with 124. That keeps the failure apart from 125, which means chdir failed, and from 127, which means exec failed, so a test that misconfigures a limit sees a clear status instead of an unrestricted run. Using a long with a negative sentinel keeps the defaults backward compatible. Zero is a real limit, not "unset".

Edge cases need care. RLIMIT_NOFILE counts descriptors 0 to 2, so a very small value can leave the program unable to open anything. That is a choice for the test to make, not a case to guard. When stdout is a file, the file size limit also applies to writes to standard output, and the delivered SIGXFSZ meets the program's own handling, since the child empties the mask before exec. Since the hard limit equals the soft limit, the program cannot raise it back. While I am in this file I also reflow a few long lines and sort the includes, with no change in behaviour.

Tests built on this should pin down a few things. Under a small file size limit the tool reports a failed playlist write with a nonzero status and is not killed by the signal. Under a small open-file limit a deep scan still completes or fails cleanly. Runs without either option behave exactly as they do today.